LiveGmailAPI reads the real wall clock wherever it needs the current time, chiefly to work out Retry-After waits and the retry-after value attached to HTTP errors. Tests cannot fix or move time, so that date-based behaviour cannot be checked deterministically. The Gmail client should accept an injectable clock, as the auth code already does.

Today LiveGmailAPI::request gets a response, computes retryDelay from the response, method, path, attempt and policy, and on giving up throws GmailError::http with retryAfter(response). Both helpers probably read the current time themselves when a Retry-After header carries an HTTP date, so a test can't pin the result. The auth side already injects an AuthClock, and MailStore calls QDateTime::currentDateTimeUtc() for lastSync. Rather than adding a second clock type, I'm renaming AuthClock to WallClock so every class shares one callable that returns a QDateTime, with systemWallClock() as the default.

For the Gmail client, the constructor takes a WallClock after RetryPolicy and stores it in m_clock. request copies it into a local before any co_await, the same way it copies the transport and policy. After a non-success status I read the clock once and pass that `now` to both retryDelay and retryAfter, so the delay and the error are computed from the same instant. Those helpers need a now parameter. TokenVault, OAuthService, AuthTestRig and MailStore switch to WallClock. Tests should use a fixed clock and an HTTP-date Retry-After, and check both the sleep length and the retryAfter carried on the thrown error.